The batch converter `tesmaro-lote` only writes its text result files, the optional PNG map and a summary. Anyone who wants the converted points in a GIS has to rebuild them from the text by hand, guessing the CRS each time. I want the batch tool to also write the results directly as a GIS layer, with the format chosen by the file extension, using the same layer writer the windows already use (the `capas/` code). Usage and help should explain it. The exit status should say clearly when the text results were written but the layer was not.

Today `Ejecutar` parses the options into a set of optionals: elipsoide, unidad, rejilla, salida, hilos and mapa. It runs the conversion and prints the result paths to standard output and the summary to standard error, each summary line prefixed with the program name. It then draws the map if asked and returns 0 or 3 depending on `r.Completo()`. Nothing turns the results into a spatial layer. The project already has a layer writer, `Capas.h`. I expect it to expose `FormatoDeRuta`, `ExtensionesCapa`, `EscribirCapa`, `TextoResumenCapa` and `BorrarTemporalesCapa`, so the batch tool only needs to call it and not reimplement any formats. I still need to confirm those signatures.

The new `--capa FICHERO` option goes into the same name-to-destination dispatch as `--mapa`. It then takes values the same ways the others do, either with `=` or as the next argument. The format is checked early, next to the `--hilos` check and before any work starts. An unknown extension is a usage error (exit 2), and the message lists the supported extensions. The writer needs to reread the input file to get the original points, so `ENTRADA "-"` cannot be used with a layer. Standard input would already have been consumed. That combination is also rejected up front as wrong usage, not discovered after converting.

The layer is written after the summary and before the map. It works from the text result `r.rutaTxt` plus the input path and the grid. For the grid I ask `interfaz.ElegirRejilla({})` so the choice follows the same rules as the conversion. ED50 points bound for GeoJSON or KML must pass through the grid to reach WGS 84. I should check that calling `ElegirRejilla` a second time has no side effects, such as a warning printed twice.

If the layer cannot be written, I report the error and return 1. The text results are already in place, and the header comment and help text say so. That changes the documented meaning of status 1, which used to say nothing was replaced. I amend that sentence so it is not false. On success the layer summary goes to standard error with the same prefix. When the layer fails I skip the map, since status 1 ends the run anyway. I could have kept going and drawn the map, but stopping at the first hard failure matches how `DibujarMapa` failing already returns 1.

The signal handler also has to clean up whatever temporary files the layer writer creates, for example a GeoPackage being built before it is renamed. So `AlRecibirSenal` calls `BorrarTemporalesCapa` after `BorrarTemporales`. That function must be callable from a signal handler; I need to verify it uses only async-signal-safe work, the way the existing cleanup presumably does. The usage string gains `[--capa FICHERO]`, and the help describes the formats and the CRS choices. Those are EPSG 4258 and 4230 for ETRS89 and ED50, and the UTM codes only when every geo-utm point falls in one zone. The help also says that geodesic lines are written for the direct and inverse problems, that unconverted lines are omitted, and that `-` is refused.

Tests should cover these cases. An unknown extension gives exit 2 with the list of formats. `--capa` combined with input `-` gives exit 2. A good run writes both the text results and the layer, and keeps exit 0 or 3 as before. An unwritable layer path gives exit 1 with the text results still present. Each extension produces a file in the expected format and with the expected CRS. Lines that were not converted are left out of the layer.